The UTF-16/UTF-8 conversion helpers, narrow and widen, live under the Windows-specific win namespace and header today. They are not Windows-specific, though: they only convert between wide and narrow strings. Code that just needs text conversion has to pull in a win header for it. The folder security checks and their tests should get these conversions from a general-purpose text utility instead of from the Windows wrappers. That keeps the Windows layer for real OS concerns and lets non-OS code convert strings without depending on it. Behaviour must not change.

The folder security code and its tests include "win/wide.hpp" and call win::narrow and win::widen in many places. Examples are converting a path to UTF-8 for an UncheckedPath entry, shaping a Visit in the recorder, and widening the current user's SID before it goes into an SDDL string. None of these calls touch a Windows API themselves. They are plain encoding conversions, yet they are filed under win. The plan is to move them under a utf namespace with its own header, "utf/wide.hpp", keeping the function names and signatures unchanged so every call site reads the same apart from the prefix.

I'm doing a straight rename rather than keeping a forwarding alias in win. An alias would leave two spellings alive and hide which code still leans on the win header. In this test file that means swapping the include and updating the narrow calls in the Recorder, in the too-deep blobs expectation, in the missing-folder expectation, and in the ancestor/volume-root list in CheckParents. The walker, the path ACL code, and the other folder test need the same swap. While I'm in the ACL code, the error text there also comes from a system-error type now, in place of the old win::last_os_error_text helper. Separately, PathRole now sits beside the ACL rules, and the report comes from a runtime header. I still need to check that every remaining user of the old header has moved, and that the build lists the new location.

Nothing about the conversion should differ, so the existing expectations double as the test. Paths with Japanese error text, the "\\?\" prefixed form of a folder, and the nearest-first parent ordering ending at the volume root should all compare exactly as before. If every test passes without changing any expected value, that pins down that only the helpers' location moved.